Writing a track GLB spends time and memory on the per-primitive scratch that it shouldn't. The scratch holds indices, found vertices and vertex chains for one primitive. Today it is zero-filled whenever it grows, so every page of it is touched even when a primitive writes only part of it. It also grows step by step as larger primitives arrive, reallocating each time. I want the scratch to be made once, big enough for the largest primitive across all recorded models, and left uninitialised. The GLB output must stay byte-for-byte the same.

Right now `findVertices` checks whether `indices_` is smaller than the primitive's corner count. If it is, it resizes `indices_`, `vertices_` and `nextWithPosition_` to exactly that count. Because these are `std::vector`s, `resize` value-initialises every new element. That writes zeros across the whole buffer, and the work is wasted: the loop only reads the slots it has filled itself. `nextWithPosition_` entries are written as vertices are found, and `vertices_` and `indices_` are filled up to `vertexCount_` and `indexCount_`. Each growth to an exact size also reallocates and copies the old contents. Primitives typically arrive in no particular size order, so a run of ever-larger ones reallocates again and again.

To skip the zeroing I'll switch the three buffers to `std::unique_ptr` arrays created with plain `new T[n]`. That leaves trivially constructible `uint32_t` and, probably, `gltf::ObjCorner` uninitialised, so the OS only commits the pages that actually get written. I still need to check that `ObjCorner` is trivially constructible; otherwise `new[]` would run constructors anyway. A vector with a custom default-init allocator would also work. It is more machinery than this needs, though, and `size()` would stop meaning "valid elements", which is misleading. So I'll track capacity separately in a `scratchCapacity_` field.

The growth logic moves into a public `reserveScratch(corners)`. It returns early when the capacity already suffices. Otherwise it allocates `max(corners, 2 * capacity)`, so callers that don't reserve up front still get geometric growth. The old contents need no copying, because the scratch only ever holds the primitive currently being processed. Reallocating does discard the data that `verticesFoundFor_` claims to cache, so that pointer has to be reset to null. Otherwise a later `findVertices` call, or the piece writer, could skip the search and read freshly allocated garbage. `findVertices` then just calls `reserveScratch(count)`. The readers switch from `.data()` to `.get()`: the index copy in the `Piece::Indices` case and `foundVertices`.

In `TrackGlb::write` every model is already finished into the `models` vector before any is added. That lets me take the maximum of `primitive.corners.size()` over all primitives of all models, then reserve once before `addModelFile` runs. After that, no primitive triggers a reallocation, and the doubling path only serves other callers.

There are a few edge cases. When no model has any primitives, `mostCorners` is 0 and the reserve is a no-op. A primitive with zero corners leaves the pointers null if nothing has been reserved before it. A zero-length span over null is fine, but the `memcpy` of zero bytes from `indices_.get()` deserves a look. If empty primitives can reach the writer, it may be worth guarding. `vertexMark_` and `firstVertex_` keep their vector behaviour, since the marking scheme depends on their initial values.

A test should pin down that the written GLB is identical before and after this work for a track with several models of differing primitive sizes, including a small primitive after a large one. It should also cover a builder used without an up-front reserve, where a larger primitive follows a processed one. That checks the cache invalidation, so indices and vertices come out right after the scratch grows. The 16-bit and 32-bit index paths both need covering.